When the program starts and takes the folder lock, it clears files that a killed save left behind. Today it picks them out as "data.enc" followed by six random characters. A backup the user made by hand, such as "data.enc.a1B2c3", can match that pattern and be deleted, and that backup holds every password. Leftovers should be recognised only by a name that a save alone gives. Those should be removed at start, and every copy the user named "data.enc.<something>" should stay, whatever its name.

Right now the lock's clean-up treats anything named like the data file plus a six-character suffix, older than the lock, as a killed save's temporary copy. The old test made "data.enc.a1B2c3" an hour old and expected it gone. That is the flaw. A person's backup can look exactly like that, and deleting it throws away their passwords. The name alone cannot tell the two apart, so I want saves to stage under a name no one would pick. That name carries the saving process's id. Then clean-up can ask whether that process has ended and only remove its files. SaveTemporaries gives stagingPath and makerOf, and makerOf returns 0 for anything a save did not name.

This test works at the level of the start-up dialog: lockFolderOrTell must succeed and show nothing. The folder is then checked at the end of the run. Backups named "data.enc.2024Q1", "data.enc.backup" and "data.enc.before" are made a day old. A leftover is built from the staging path of a process that has ended, plus a random-looking suffix, and is also a day old. After locking, the folder should hold exactly the three backups and "data.enc.lock".

Edge cases belong mostly in the lower-level lock test. There a leftover from a still-running process stays, and so does one newer than the lock. A staging name with no suffix, left by a save killed between renames, goes. Another file's staging name stays. The CLI's import and export need the same clean-up beside their targets, and DataFile's write has to stage through the new name.